On the assignment page, the two-column grids of source names and assigned names truncate long entries, and the full text cannot be read. Long source names should show in full, and either name should be readable even when cut off. The wizard window should also open somewhat wider so the grids have more room.

Today FillGrid puts one QTableWidgetItem per cell, with the text of SourceName or AssignedName, and does nothing about column width. Whatever the default widths are, long names get clipped, and nothing shows their full text. The source name matters most because it is what the user is mapping from. So I will build both cells in a small loop over the two columns, give each cell a tooltip with the same text, and call resizeColumnToContents on column 0 once the grid is filled. The assigned names then take whatever room is left. I will not size both columns to their contents, because a very long assigned name could push the grid wider than the window.

A source column sized to its contents can crowd out the assigned column. That is why ShowWizard's resize goes from 920 to 1000 wide. The screenshot harness sets the same size in its own resize call, so it must change to match. Its captures should also cover the page with SakuseiChecked cleared and the medical-corporation data on the assignment page, so that rendering differences there get pinned down.